Four DSP effects each carry their own copy of the same loop, which cuts a long host buffer into chunks no larger than a preallocated scratch capacity and runs per-chunk processing. Keeping four copies in step is error-prone. I want one shared implementation that all four use, with no change in audio behaviour.

Today the band-splitting base's processInBands picks a slice length: bandCapacity if that is positive, otherwise the whole numSamples. It limits the channel count to two, or one for mono. It then walks through the buffer, pointing a two-entry array at channels[c] + start and calling splitSignal, processBands and combineBuffers on each chunk of length min(slice, numSamples - start). The IR, Space and Width effects repeat this loop almost word for word, each sizing the slice from its own scratch buffer. I will move the loop into a shared helper in a common header that takes the channels, channel count, sample count, slice length and a callable receiving the offset pointers, the used channel count and the chunk length. Callers keep their own slice-length logic, including the fallback to numSamples here. A plain function template with a lambda, rather than a base-class method, suits effects with different bases.

The helper must keep the existing edge cases. A zero-length buffer calls the callable zero times. The last chunk is shorter when numSamples is not a multiple of the slice length. Mono input touches only channel 0. The slice length must be positive, or the loop never advances. A test should check that chunk offsets and lengths cover numSamples exactly once, for sizes below, equal to and above the slice length, in both mono and stereo.